Perft spends nearly all its time at the last ply, where every move is made, tested for legality and taken back, yet that leaf loop is buried inside the general recursive routine and shares its code with the interior plies. Also, the unmake it calls is being reshaped alongside make. Perft should get faster at the leaves while giving exactly the same node counts, since perft is the benchmark and correctness check for move generation.

Today PerftOf generates the moves, builds a MakeContext, and then branches. At depth 1 it runs the leaf loop inline, calling MakeWith and then UnmakeOf on each legal move, and adds the change in NodeCount to PerftCount. Otherwise it recurses and undoes each move with UnmakeOf. The leaf loop is where almost all the work happens, but because it sits inside the recursive function the compiler lays it out and allocates registers together with the interior loop and the recursive call. I want to pull it into its own noinline template, PerftLeaves, which takes the slot range and builds its own context. It then compiles as a tight, self-contained loop, and PerftOf at depth 1 just hands over list.slots and list.end. The NodeCount-before/after counting stays as it is, so the counts cannot change.

The other reason to touch this code is that UnmakeOf is becoming a restore routine that takes the move word, so both loops have to switch to UnmakeWith with the same context as the make. That pairs make and unmake on the context that is already built. I am not marking the interior loop noinline, because it runs far less often. The tests to lean on are the perft node counts on the standard positions and the make/unmake round-trip tests over the perft trees. Those should show identical totals and a fully restored board, including castling, en passant and promotion captures at the leaf ply.